Compiling a layout spec builds a full app resolver up front every time. That means the name tables and a sorted, folded suggestion vocabulary covering every installed and baseline app, even when the spec only names installed bundle IDs and never needs a name lookup or a suggestion. Building the vocabulary alone can cost more than resolving the whole spec. I want compilation to skip that work unless a lookup actually needs it. Direct users of the resolver must keep getting everything prepared eagerly, and results must not change.

Today the AppResolver constructor does everything in one pass over the DeviceContext. It fills installedBundleIDs_, bundleIDsByName_ and displayNamesByBundleID_ from the installed apps. It walks the baseline through LayoutValidator::forEachEntry and calls learn for apps and folder members. It collects every ID and name into a word list, which it sorts with text::StandardLess, dedupes, and wraps in Suggestions::Vocabulary. Compilation constructs the resolver in its initializer, so every compile pays for all of this. A spec of installed bundle IDs probably only needs the installed set, and that is cheap.

I'll split the work into three stages. The installed-ID set is always built eagerly, because it is cheap and it is what the common case consults. The name tables and the raw word list come from a static buildTables and live in a private Tables struct. The vocabulary is sorted and built from those words only on its first request. A static deferred(context) factory keeps a pointer to the context in a mutable source_ and builds nothing more. The existing explicit constructor keeps its eager behaviour, so other callers are unaffected. The public accessors stay const and go through tables() and preparedVocabulary(), which fill the mutable members on demand. Once the vocabulary is built, the word list is moved out of tables_ to drop the duplicate strings. I don't want to make resolve() non-const or hand out a separate lazy wrapper, because callers already hold a const resolver.

There are two hazards. First, the deferred form keeps a pointer, so the context must outlive the resolver. Compilation already holds context_ by reference, so that should hold, but the constraint goes in the header comment. Second, lazy filling through a const method is not thread-safe until it has run once, and I'll document that too. With learn now a lambda inside buildTables, the private member goes away. While I'm in Compilation, appsByID_ can hold pointers into the baseline keyed by string_view instead of copying each App. That is valid only because the baseline outlives the compilation.

Tests should check that eager and deferred resolvers produce identical resolve() results. They should cover name lookups, ambiguous names, the empty display name kept in displayNamesByBundleID, and a missing installed-app list. They should also confirm the vocabulary is sorted and deduplicated after deferred construction, and that the installed-ID set matches the eager one.